An HTTP request sent from Python's main thread can't be interrupted. While the native HTTP code waits for an answer with the GIL released, Ctrl+C and SIGTERM handlers don't run until the exchange ends, which can take up to the whole time-out. The request should end promptly with the handler's exception (KeyboardInterrupt, SystemExit), the way urllib's socket waits do. Pending data should be saved before the process exits.

Right now http_send takes only the request. It drives curl's multi interface in a loop of curl_multi_perform and curl_multi_poll, with waits of up to 1000 ms bounded by the idle limit. The Python side calls it inside without_gil for the whole exchange, so Python's signal handlers only run once it returns. I want the caller to be able to be consulted between waits, so I'm adding an optional std::function<bool()> callback and a new HttpFailure kind, abandoned. The callback is asked at most every kKeepWaitingEveryMs (50 ms), however busy the connection. I'm keeping the callback generic and not making the HTTP layer know about Python. An empty callback is never asked, which leaves existing callers unchanged through the default argument.

The poll wait also has to be capped at the time left until the next ask. Otherwise a quiet connection would sleep for up to a second. Because there are now more early returns, I'll detach the easy handle with a scope guard rather than calling remove_handle at each exit. In Python, only the main thread gets the callback: it retakes the GIL, calls PyErr_CheckSignals, and rethrows whatever was raised. The shutdown flush should catch that exception and save pending events. Tests should check that a signal interrupts a stalled request promptly and that non-main threads are never woken.